When a template's picture set has only one frame, the size taken from its first frame comes back empty, as if the set had no pictures. Templates drawn from single-frame sets then lose their dimensions. A set of one frame should report that frame's size just as a multi-frame set does. A missing set or an empty one should still report no size.

The size helper for picture sets probably decides whether a set has frames by comparing its last frame index against the wrong bound. A set of one frame has last index 0, and an empty SpriteSet has none, so a test like "last index greater than zero" treats a single picture as no picture at all. I want the helper to return the first frame's size whenever a frame 0 exists, and an empty Size otherwise, including for a null pointer. I am fixing the bound inside the helper instead of padding callers with special cases, because every template that reads its size from pictures goes through the same check. I will also exposing the helper where the catalogue media tests can reach it, through the template pictures header, if it is not already there.

The test should build sets in memory rather than depend on real packs. I make a SpriteSet of 1 and of 3 frames, give frame i an Image of width 7 + i and height 5, and expect Size(7, 5) both times. That pins down the one-frame case and also shows the size really comes from frame 0 and not from a later one. An empty set and nullptr must both give Size(). The test needs the Image header for the frames.